A request for a slot in the simulated USB service that finds every slot taken should end its wait the moment a slot comes free. It does not always. A slot can come free as a side effect of another request. One case is a client asking again for an address it was already granted, which gives back the slot still holding its last read. When that happens, the waiting request is not told and sleeps until its bound. I want such waiters to get the freed slot at once. Waiting requests must still cost nothing while they wait, and a test should hold this.

Today `grantSlot` holds the device mutex and loops. It calls `device.slots.grant`, returns if a slot came back, and otherwise waits on `device.slotFreed` through `awaitChange` until the slot becomes free, the connection closes or the deadline passes. The only place that signals `slotFreed` is `transfer`, and it does so based on the request number: every transfer except number 5 notifies once its `take` succeeds. The grant path never notifies. Yet `grant` can free a slot itself. When client X asks again for an address it already holds, the slot it kept with the bytes of its last read is given back. That slot is now free, but a waiter from another process sleeps on until `slotWait` runs out. It then re-checks, finds the slot and takes it, so it succeeds, just far too late. The number test in `transfer` also misses cases. A transfer can free the slot of the client's earlier read as well, and the number alone does not say whether anything was freed.

The fix I want is to notify exactly when the free count grew. I record `device.slots.freeCount()` before the call to `grant` or `take` and compare it afterwards, then call `notify_all` only if the count rose. This works the same way in both places and does not depend on knowing which internal path released a slot. I considered notifying on every grant and every transfer. That would be simpler, but it wakes every waiter on each request. The existing test in this file checks that hundreds of waiters cost no processor time, so spurious wakeups are the wrong trade.

The edge cases look fine. If a grant frees the read slot and also takes a fresh one, the net count does not rise and there is nothing new to hand out, so no notify is right. If `take` fails, `transfer` returns before the comparison, which is also fine because nothing changed. Notifying while holding the lock is harmless here: the waiter wakes, reacquires the mutex, and retries `grant` inside the loop.

The test needs a client in another process that is blocked while the parent keeps acting. The existing fork-and-collect helper lives inside one test file and blocks until the child reports. I will move it into the shared raw-client header as a class. The class forks in its constructor, collects the report later with a bound, and kills and reaps the child in its destructor so a failed assertion does not leave a stray process. The file that used the old helper then takes `Report` and `inChild` from `usb_test`. `inChild` is probably a thin wrapper over the new class, and I need to check that its behaviour stays the same.

The new test sets `slotWait` to 20 000 ms. X takes slots for addresses 1 up to `kQuendalSlotCount` minus one plus its allocated block, then does an `IOC_READ_CMA`, so every slot is held and one of them holds read bytes. The child asks for a slot for an address X never used. The parent waits until `pendingRequests()` is 1, then sleeps 200 ms so the request is really blocked on the condition and not still in its first attempt. Then X re-requests address 1. The report should carry the pid, a valid slot, and a wait time under 10 000 ms. Half the bound cleanly separates "woken" from "found it at the deadline".

Since the file's opening comment now covers waits for slots as well as the core, I will widen its wording to match.